Several save routines each carry their own small inline helper to prepare a statement, bind the same named parameters and run it. The card auto-numbering action and the holiday save do the same thing with nearly identical lambdas that capture the running success flag and the query. This duplication makes every new bulk statement copy the pattern, and it hides which parameters each statement really uses. The aim is a single shared way to prepare and run a statement with named bound values, with the current behaviour kept. Each statement should also show its own parameters where it is run.

In btnAutoClick, after taking the advisory lock inside a transaction, a `run` lambda captures `ok` and `q`. It prepares the SQL, binds `:ids` to idArray and `:n` to numberArray, and executes. It is used twice: once for the query that finds a number already held by an active student outside the selection, and once for the UPDATE that hands out the numbers through unnest. The holiday save has the same lambda with `:d` and `:k`. The lambda quietly binds both parameters to every statement, so a reader cannot tell from the call which names a statement depends on. Its short-circuit on `ok` is also buried inside it.

I want a free function in the shared helpers, RunBound. It takes the query, the SQL and an initializer list of name/value pairs. It prepares the statement, binds each pair and returns the result of exec. On failure it returns false and leaves the error on the query. Each call site then reads `ok = ok && RunBound(...)`, so the short-circuit is visible where the statement runs, and the names being bound are listed in that same line. The header declares RunBound and needs QVariant plus a forward declaration of QSqlQuery.

Behaviour has to stay the same. If an earlier step failed, nothing is prepared. The conflict check still returns before commit and shows the warning. `q.lastError()` still carries the failing statement's error into CommitSave, because RunBound leaves the query's error in place. A test should cover three things. A number held outside the selection produces the warning and no update. A clean selection gets its numbers assigned. A failed prepare leaves `ok` false with the error text passed on.